Several registry test fixtures each build their own scratch settings file. Each one makes a temporary directory under /tmp, writes the file, points HALDEN_REGISTRY at it, reloads, and then tears all of it down again by hand. The copies have begun to drift, for example in which files get unlinked on teardown. The test that reads the shipped example registry also relies on a source-root define that is specific to that test.

I want these tests to share one set-up that is done once and done correctly. They should also find source files the same way the other tests do.

Right now the RegistryKey fixture's SetUp creates a directory with mkdtemp on a "/tmp/quelt-regkey-XXXXXX" template. It writes halden-client.reg there, with kInstallation plus a 300-byte "Long" value, sets HALDEN_REGISTRY and calls RegReloadFile. TearDown unlinks the file and its ".lock", removes the directory, unsets the variable and reloads again. Read() slurps the file. The RegistryWrite and RegistryCalls fixtures carry near-identical copies. One difference: RegistryWrite's teardown deletes every file it lists in the directory, not just the file and its lock. Three copies of environment and filesystem juggling is the real problem, and they are already not identical.

The shared test-support header gives a temporary registry object that owns the directory, the path and the environment variable. It exposes Write, Read, path() and dir(). I'll hold one as registry_ and make SetUp just Write the composed text. Read forwards to it. I keep path_ as a const reference bound to registry_.path(), so the test bodies that use path_ don't change. Declaration order matters here: registry_ must be declared before the reference member so that it is constructed first. Teardown probably moves into the helper's destructor. I still need to check that the destructor unsets the variable and reloads, and that it clears lock files, because RegistryWrite used to remove extra files too.

The example-file test currently falls back to QUELT_SOURCE_ROOT. I'll switch it to QUELT_TEST_SOURCE_DIR, which the corpus test now uses as well, and leave the QUELT_SOURCE_DIR environment override alone. The build definitions probably need checking so that this define reaches the target.

The existing tests stay as they are. What they must still pin down is that each case sees only its own fresh file and that the long value round-trips.